Reading an SVG map can give results that differ from what the host's picture shows. A transform list that librsvg would reject is read by us anyway. Examples are a unit on a number, a doubled comma, or a number too large for a 32-bit float. We should treat such a list as no transform, so that the map matches the picture. Reading is also slow on deep art because the inherited style strings are copied at every level. That copying should cost less, with no change to the styles read.

ParseTransform now accepts whatever it can pull numbers out of, so a malformed list still moves the art. librsvg renders the host's pictures and drops any transform list it cannot parse. The map we read then places shapes differently from the picture the user sees. I want the header comment to state the grammar: SVG's transform functions, with numbers separated by blanks or a single comma, and functions separated the same way. Anything else gives the identity. That covers an unknown function, a wrong count of numbers, "translate(1,,2)", a number beyond 32-bit float range, and a unit. I plan to tokenize the way CSS does, because librsvg does. That means comments count as blanks, "1." and "1e" are not numbers, and a number that runs into a letter or percent sign is a dimension. A general numbers scanner like FirstNumber would be too loose.

Tests should check that each of those rejected forms gives the identity. They should also check that well-formed lists, including "1e3", signs and a leading point, still parse. The float limit needs its own test: a value just past the largest 32-bit float must be rejected.

Style is copied at every level of the tree, and its fill, stroke, color and paint map hold std::string copies. I'll turn them into std::string_view into the XML values and the style sheet, since both outlive the reading. GrayOf then takes views too. The risk is a view into a temporary. CascadeOf currently writes the matched rules into a caller vector, and I'll drop that parameter. That is only sound if sheet->Matching hands back views into the sheet's own storage. I still need to check that before relying on it.